Several test files, this load-reference test among them, have drifted from the project's formatting style. Overlong lines and mixed chaining styles cause noise whenever the files are reformatted and clutter real diffs. The tests should be brought in line with the formatter's output with no change in behavior, so later edits show only meaningful differences.

This is purely a formatting pass. In `LoadReferenceTest::Run`, the failure message streams the script and the listener text in one chained line. The `INSTANTIATE_TEST_SUITE_P` for `LoadBadFileTest` packs both `BadFileCase` values and the name-generating lambda onto very long lines. These are probably over the configured column limit, or at least not what the formatter now produces. Sibling test files have the same drift: an unsorted include, a long `fns` table, and long one-line lambdas and accessors. So I'm handling them together rather than leaving the style inconsistent across the suite.

I'm wrapping by hand to match what the formatter would emit. The chain is split before the last `<<` so the listener text goes on its own continuation line. The values are split one per line, and the lambda body is broken onto its own line. I'm not restructuring anything, for example by factoring out a shared `Run` helper, because that would mix a semantic change into a style-only pass. No tests need to change. The check is that the suite compiles and the same parameterized test names, "missing" and "corrupt", still appear and behave exactly as before.